The low-level meter exchanges (return to normal display, send a setting block, send a meter setting) live in the recording clock code. Logger memory download, comparator limits and the settings commands all pull in recording just to talk to the meter. These exchanges should belong with the link layer, so the other modules stop depending on recording.

Today ReturnToNormalDisplay, SendSettingBlock and SendMeterSetting sit in the recording namespace next to ReadClockFrame. ReturnToNormalDisplay polls, sends "H" and waits. SendSettingBlock polls, sends the letter, waits briefly and then sends the block. Nothing about them is clock-specific. The memory download, the comparator-limits dialog and the settings entry code all include recording/meter_clock.h only to reach these helpers. That coupling points the wrong way.

I'm moving them into the meterlink namespace under a link-level header. The bodies and wait constants stay the same, so behaviour on the wire doesn't change. In the setup window, SetTime's call has been resolving unqualified inside recording. It now has to name meterlink::SendMeterSetting and include the new header. The sampling choice, the command-line runClock and the commands files need the same requalification. A test should check that the byte sequence is unchanged: "H", the wait, the letter, the shorter wait, then the block. It should also check that each helper returns false when polling or a wait stops.